When the host automates a parameter off the message thread, the value reaches the engine twice: once right away, and again as a render event in the next block. When a patch is pushed, host observers are told about every parameter, not only the ones that moved, and values the host set itself are echoed back. Each host write should reach the engine exactly once. A pushed patch should tell the host only what actually changed.

Today `PluginParameter::setValue` on the realtime side does two things. It calls `onRealtimeWrite_`, which stores the value in the processor's `renderThreadWrites_` slots, and `collectEvents` later turns those slots into `RenderEvent`s. It also calls `unit_.setValue` with `CallerThread::audio`, the unit's real-time entry. So one automation move drives the engine twice. The queue also costs a scan of every address in each block. Since the unit's real-time entry already reaches the engine, I am dropping the callback, the slot array, the NaN sentinel and the scan. `setValue` just picks the caller thread and calls the unit once. `events_` then only needs room for MIDI.

`unitChangedValue` currently calls `sendValueChangedMessageToListeners` from whatever thread the unit's observer fires on. The processor already queues async announcements when it is off the message thread, so in that case listeners hear the value twice, once on the wrong thread. I want `unitChangedValue` only to store the atomic copy. `unitMovedParameter` will then call `announce()` directly on the message thread, or set the bit in `toAnnounce_` and trigger the async update otherwise. Addresses at or above `maxAddresses` still get no async announcement off the message thread, as before.

The over-notification on a pushed patch probably lives in the unit's patch-apply path, which needs a look so that it reports only values that differ. A test should pin down four cases. A single-field patch is heard once at that address. Re-applying an unchanged patch is silent. A value the host set is not echoed back. A whole new patch is heard once per parameter that moved.